The hosting widget has no single place to deliver mouse and key events for a project. Every caller, including tests and benchmarks, currently builds its own input routing object next to the project. The view should take input itself and pass it to the overlays first. A view with no editing overlays should simply ignore input.

Right now TGR32_ProjectOverlays only covers selection and persistence of its tags. Input goes through a TGR32_ProjectInput that each caller creates and owns. The editing test fixture and the drag benchmark both make one with make_unique next to the project, and both have to reset it before the project is torn down. That ownership belongs to the overlays. So I'm adding virtual MouseDown, MouseMove, MouseUp, KeyDown, KeyUp and MouseLeave to the overlays base. Their default bodies are empty, which means a project without editing overlays ignores input. The coordinates are in control pixels. TGR32_EditingOverlays will own the routing object and forward these calls to it. The project gets thin forwarders so the widget only ever talks to the project.

The signatures use TMouseButton and TShiftState, so this header needs raster/layers.h, which probably declares them. Also, the routing object is only forward-declared in the editing overlays header, so its destructor has to be defined out of line. The tests should drive input through Project and read the routing object from the overlays. They should check that a press and move still drags the layer, and that tearing down without any explicit reset is clean.